Reading long files made mostly of small integers through ReadNumber is slower than it should be: every item, however simple, goes through the full item conversion. Plain integers are by far the most common item, so they should be read faster, with every value and every position after the read staying exactly what it is today.

Today ReadNumber copies each item into a kMaxItemBytes buffer and runs the general conversion on it, which handles quotes, tabs, decimals, exponents, &H/&O/&B prefixes and so on. I'll put a narrow fast path in front: an optional '-' or '+', then up to nine digits (so the int32 accumulation cannot overflow), and the item must end right there, at ',', ' ', '\r' or the end of the data. Otherwise the reader returns false without moving f.pos, and the general path runs as before. On success I reuse SkipSeparatorRun when not at the end, so the position afterwards matches the general path. I don't widen the general conversion or add a digit cache because the fast path has to stay small and obviously the same in result.

The edge cases are where a plain-looking item is not plain. Ten digits, a '\n' inside the item, a tab, a trailing '-' or letters all have to fall back. A lone sign with no digits falls back too. The test should add +7, -0, 0009, -123456789 (fast path), 1234567890 (too long), "4\n5" giving 45 and "6-" giving 6, with no error reports.